Passing `--data` a pipe, such as a named FIFO or shell process substitution, loses the start of the input. The format check reads it before the real import reads it again. Piped data should import intact, and regular data-set files must still be recognised.

Today `LooksLikeDataSet` opens the file with an `ifstream` and peeks at the opening text. It looks for "[FormatVersion", "[DataSet" or a comment to decide whether this is a data-set file or a CSV. That works for a regular file, which can be opened again from the start. A pipe cannot: whatever the check consumes is gone when the importer opens the path a second time. I could buffer the peeked bytes and hand them on, but that means threading a stream through every reader. It is simpler to `stat` the path first and only look inside when `S_ISREG` holds. Anything else, a FIFO or a character device, is treated as not a data set, so it goes straight to the CSV reader and is opened only once.

A side effect is that a failing `stat`, for example on a missing file, now returns false. It no longer reaches the "Unable to open file" throw here, so the error probably surfaces from the CSV reader instead. I still need to check that its message stays sensible. An end-to-end test should confirm that a regular data-set file given to `--data` (the `gaps.param` report case) is still recognised and that the report writes `gaps.html`. Ideally a second test feeds CSV through a pipe and checks that every row arrives.